Long design sweeps are hard to run from a long-lived caller. A huge grid is accepted and allocated before anything can refuse it. A run cannot be stopped partway. Every point's full result stays in memory until the end. The thread count follows whatever is asked, with no regard to the machine's memory. The integration modes are also unclear: nothing tells a caller whether the default mode abandoned the fixed cube, and "cube" does not say what happens when the cube loses density. Library callers also have to repeat the command line's `--domain` name parsing themselves.

Today `sweep` takes a `SweepSpec` with jobs, shards and a progress callback, and hands points on in grid order. Two things are unbounded. `worker_count` uses `jobs`, or every core, clamped only to at least one and at most the point count. `parse_ranges` checks names and duplicates but not how many points the product of the ranges makes. I want sweeps to refuse an oversized grid up front. The limit goes in the header as `kMaxSweepPoints` (a million) so callers can check against it. The thread count gets a hard ceiling, `kMaxSweepJobs`, and is further reduced by physical memory and any address-space limit, since each thread keeps a memo of about 25 MB. The `sweep` comment must also say it throws when no thread can be started.

For embedding, I add a `cancel` predicate, polled on the calling thread about as often as `progress`. Once it returns true, no new point starts and the running points finish. Any that complete the grid-order prefix are still handed on, and `sweep` returns exactly what was handed on. I choose a poll rather than a shared flag because it matches the existing progress callback and keeps every callback on the calling thread. `keep_results = false` lets a caller that streams through `on_point` drop each result afterwards, so a returned point then holds only its number and values. Its default of true keeps current callers unchanged. A bounded look-ahead window for the workers probably belongs with this in the implementation.

On integration, the comments need to state the contract. `automatic` recomputes every pass over the fitted domain when the cube loses density. `cube` keeps the cube's numbers whatever it loses, warns, and widens the bounds using a fitted run. `Result` gains `cube_lost`, which is NaN unless the default mode switched domains. The run options need a cube-only setting to carry this. `integration_named` gives one place to parse "automatic", "cube" and "fitted", throwing Error otherwise, so the CLI and library agree.

Tests should check these things. A grid one point past the limit throws, while a grid at the limit is accepted. Results stay identical across jobs and shards. A cancel returns an in-order prefix. With `keep_results` off, returned points have no record. `cube_lost` is NaN for plain runs. An unknown integration name throws.